BillScreen and related widgets carry public getters such as modeBar() and stockInPanel() that only tests use. They widen the production API just to let tests reach inner widgets. Tests should find those widgets on their own, so the getters can go away without losing coverage.

In this test, the loop over pages handles the bill page specially. It lists unnamed widgets in sale mode, clicks the "purchase" segment of bill->modeBar(), lists again, then clicks "sale" to restore the screen. Other tests in the suite reach the mode bar, stock-in panel, cart card and summary card through the same kind of accessor. I want to drop those accessors, so every caller has to look the child up itself. The simplest option is findChild<BillModeBar*> with the object name "billModeBar". It is typed and scoped to the screen, and it uses the object names the widgets probably already carry for this very check.

Adding a friend class or a test-only header would keep the coupling the change is meant to remove, so I am not doing that. The production code must set "billModeBar" as the mode bar's object name, and I need to confirm that. If the name is missing, findChild returns null and the click crashes. Only the lookup changes here. The click sequence, the settle() calls and the messages stay the same.